For a lens outside the source, the varying part of a power-law limb-darkening profile is always integrated with the general t-rule, even when every power is an odd integer. The built-in law already gets a more accurate Gauss–Jacobi treatment in v = r² in that case. Such laws should get it too, so they match the built-in law's accuracy at comparable cost.

Today varying_part always integrates in t via half_angle. For integer powers that is rational in t and smooth at the limb, but it does not exploit the structure the built-in law already uses. When every non-zero-weighted power except 0 is an odd integer, Σ_j w_j μ^p_j equals √(1 − v) times a polynomial in c = 1 − v. That is exactly the Gauss–Jacobi half-weight form. So the PowerLaw class needs a predicate, all_odd, which checks each term is Kind::integer with an odd whole. It also needs odd_polynomial(c), which sums w_j·c^((p_j−1)/2) via integer_power.

I only take this route for l > 1, since inside the source the singular structure differs. gauss_jacobi_sum returns NaN when no tabulated rule is large enough, which happens with the lens just outside the limb. In that case I fall back to the existing t rule rather than fail. A law with no terms makes all_of true and the polynomial zero, so the result is still a zero varying part. Tests should compare the v route against the t route for odd-power laws at several l > 1, including l just above 1.